The test suites for the main window duplicate small helpers. At least two test files each define their own copy of the function that reads the status label, and many tests repeat the long expression that selects a row in the worklist view. The shared test header also has a few helpers written more verbosely than they need to be. I want these helpers gathered in the shared test header so every test uses one definition. Test behaviour must not change, and the tests should become shorter and easier to read.

The shared test header already provides listOf, shownRows and changePortInDialog. Reading the "lblStatus" QLabel's text is not in it, though. The main window tests and the server fault tests each define their own statusOf in an anonymous namespace, and each includes QLabel only for that purpose. Selecting a row is written out in full every time as listOf(window)->setCurrentIndex(listOf(window)->model()->index(row, 0)). I'll put statusOf and a selectRow(window, row) helper, both inline, into the shared header next to listOf, and include QLabel there. Then I'll delete the local copies and their QLabel includes. If both local copies stayed, the inline definition in the header would clash with them, so removing them is required, not just tidying.

While I'm in this header I'll tighten two helpers. In shownRows the inner loop checks the column on every pass. Instead, the loop bounds can be chosen up front: columns 0 to 4 when column is negative, otherwise only the one requested column. The returned strings are the same. In changePortInDialog the early return becomes an if with the declaration in its condition, and findChild receives the object names as plain literals. If no modal dialog is active, nothing happens, exactly as before.

No new test is needed, because this is a refactor. The existing tests that call statusOf, select rows, or read shownRows with and without a column should all pass unchanged. The selection checks in keyboardOnly, removalSendsNothing and failureKeepsList matter most here.